On Windows, the command-line discovery tool does not respond to "/?", which every Windows user tries first. It also cannot be told to stop cleanly with Ctrl+C during the new watch mode, and it does not know whether a person is reading its error output. Its firewall hint still points to a generic place instead of the README that ships beside the program.

The Windows entry point narrows each wide argument and passes it to runTwin. For the console parts it supplies only stdout, error printing, the message loop, the quit call, CRLF newlines and the drop-help text. The shared TwinConsole now takes three more fields: errorIsTerminal, readMore and onStopRequest. Without them, Windows falls back to errorIsTerminal=false, the generic "Firewall in the README" hint, and no stop hook. A watch waits on onStopRequest to end on Ctrl+C, so without the hook a watch on Windows has no clean way to stop.

For the terminal check I fetch the STD_ERROR_HANDLE and ask GetConsoleMode about it. This mirrors the isatty(STDERR_FILENO) test the Qt entry point uses, and a null handle counts as not a console. For "/?" I could teach the shared parser about it, but that is Windows-only convention. So I rewrite it to "--help" at the entry point, only for arguments after argv[0], and only on an exact match. I use wstring_view so no narrowing is needed first. onStopRequest comes from the platform's stop_request header, which still needs a look to confirm it calls stop through the message loop. A test should check that "/?" gives the help text with success status. It should also check that a program path that happens to be "/?" is left alone.